The standalone window has two problems. First, the window manager does not know the editor's size limits, so on Linux the user can drag the frame past the editor's minimum or maximum, and the window snaps back only afterwards. The window should carry the editor's own limits, measured to the content and not to the decorated frame. Second, the saved window position is read loosely. Text such as "12abc", or a huge number that wraps to a small one, is taken as a coordinate, and so is a position that lies on no display at all. Such values should be treated as a first start instead.

Today DecoratorConstrainer only fixes bounds in checkBounds after a resize has already happened. The window manager is never told the editor's limits, because the DocumentWindow's constrainer holds no size limits of its own. On X11 the peer writes size hints from the constrainer's limits, so empty limits mean a window manager that happily lets the frame be dragged too small or too large. I'll add updateSizeLimits on the constrainer. It reads the editor's constrainer through contentComponent->getEditor() and sets its own limits to the editor's limits grown by the whole window around the editor. If there is no editor or no editor constrainer, it does nothing.

The growth has two parts. The first is the content border from getContentComponentBorder, which covers the title bar and the edges. The second is the native frame. The X11 peer subtracts the frame from these limits when it writes the hints, but the window manager applies the hints to the client window inside the frame. Without adding the frame back, the hints would come out a frame's width too small. I take the frame from getFrameSizeIfPresent. Its sizes are physical, so I divide each by the platform scale factor, floored at 0.01 so that a zero scale cannot cause a division by zero, and round up. The window manager controls those numbers, so I clamp each side to 0..10000 before using them. I do the sums in int64 and clamp the results back into 0..INT_MAX, because an editor maximum may already sit near INT_MAX and adding the border would overflow.

The frame usually appears only after the window manager reparents the window. So I call updateSizeLimits once in the constructor, straight after setContentOwned, and again from a moved override that first calls DocumentWindow::moved. The override is simpler than hooking the peer and also picks up later changes to the frame. The header needs the declarations of moved and updateSizeLimits.

For the saved position, computeInitialBounds uses getIntValue("windowX", -100) and trusts anything except -100. I'll replace that with parseStoredCoordinate. It trims the text and allows one leading minus sign. It requires one to ten digits and nothing else, which rules out "1e3", "--5", "-" and the empty string. It builds the value in a uint64, which ten digits cannot overflow, then range-checks it against int. Values that would wrap, such as "4294967396", are rejected rather than read as 100. A missing or invalid value falls back to -100, so the existing first-start path still applies.

Then, before trusting the point, I check it with isOnAnyDisplay against every display's totalArea. The test is a strict overlap test done in int64, because x + w overflows int for positions near INT_MAX. A window at -w on an edge is off the display, and one at -w+1 is on it. A window that would show nowhere falls through to placing on the primary display. To feed the display list in, I move the displays reference to the top of computeInitialBounds. Both helpers are static and pure, so they can be tested without a window.

Tests should pin the parser down with INT_MAX and INT_MIN, one past each of them, the 32-bit and 64-bit wrap values, trimmed whitespace, and each malformed form. For the display check, they should use two side-by-side displays of unequal height and probe one pixel on and just off each edge, the strip below the shorter display, and extreme int positions. The size-hint behaviour depends on a live window manager, so it probably needs a manual check on X11 rather than a unit test.